The error-record type that tests compare raised errors against now lists its fields in a different order: message, error code, source line, then source file name. The date-time tests still build their expected records in the old order, with the file before the line. They need to match the new layout so that they compile and keep checking the same values.

Every expected error in these date-time tests is written as a brace-initialised TESTerrorFields: message, COL_ERROR_* code, file name, line. Examples are the precondition failure at 1458 when streaming a null span, the parse error with an empty file and line 0, and the postcondition helper that takes a line argument. Because these are aggregate initialisers, the position of each value alone decides which member it fills. With the line now coming before the file, the old order would put a string literal into an int, and the build should probably fail there. The cases with an empty file and line 0 are the ones I watch most, since a 0 placed in the string slot might convert rather than be rejected. So I swap the last two values in each expected record and change nothing else. Messages, codes, line numbers and file names all stay the same.

I could switch to designated initialisers or named setters to make the order explicit. But the other test suites (JNI date, COLvector, COLdll) use the same positional style, so I keep it for consistency. Those files need the same swap. After that, each test should still assert the same message, code, line and file as before.